Several small option enums in the grid code are still plain unscoped enums. Their values, such as the in-place editor's edit styles (esSimple, esEllipsis, esPickList, esDataList) and the column button styles (cbsAuto, cbsEllipsis, cbsNone), spill into the enclosing namespace and convert silently to int. That lets unrelated values be mixed or compared without any warning. They should become scoped, strongly typed enumerations, as the newer grid enums already are. Every use, including the in-place editor tests, has to name the type explicitly. The behaviour the tests check must not change.

The in-place editor tests use the edit style and column button style values bare. The table in TheStyleFollowsTheColumnAndItsField builds each Case from cbsAuto, cbsNone or cbsEllipsis and an expected esSimple, esPickList, esDataList or esEllipsis. The loop then compares EditStyle() against those values and uses `c.expected >= esPickList` to decide whether an active list should exist. The pick-list, lookup and ellipsis tests do the same with ASSERT_EQ on EditStyle() and SetButtonStyle(cbsEllipsis). All of this only compiles because TEditStyle and TColumnButtonStyle are unscoped.

I am turning TEditStyle into an enum class and doing the same for TColumnButtonStyle and TVertAlignment. With that, the bare names stop resolving, and every use of them in this test file needs touching. The grid header already uses enum class for TClipMenuKind and TDBGridColumnsState, so scoped enums are the established direction. Keeping the old names visible through using-declarations would defeat the purpose, so I qualify every use instead. In the tests that means writing TEditStyle::esSimple, TColumnButtonStyle::cbsAuto and so on.

The ordering check needs care. It relies on the active-list styles being the two highest values. Relational operators still work between two values of the same scoped enum, and TEditStyle keeps its explicit values 0 to 3. So `c.expected >= TEditStyle::esPickList` keeps meaning "pick list or data list" with no cast. Equality in EXPECT_EQ and ASSERT_EQ is also fine between same-typed scoped values. One thing still needs a look: how gtest prints an enum class that has no implicit int conversion when an assertion fails. The check itself does not depend on that.

The aggregate initialisation of the Case array accepts qualified enumerators without change. The fully qualified names make several rows too long, so I wrap them onto a second line to stay within the line length the file keeps. The other conversions on the list are the comment-mode constants becoming an enum and HitTest returning TGridHitTest instead of int. As far as I can tell they do not reach these tests, but any callback signature a test uses would need the new parameter type.

Outside the tests, a few other places must follow. The editor's SetEditStyle and UpdateContents switch over these enums, so their case labels need qualifying. ButtonRect, BoundsChanged and paintEvent compare against esSimple. The header default for editStyle_ and TColumn's defaults and RestoreDefaults assign cbsAuto and vaCenter. Any remaining bare use elsewhere in the project will show up as a compile error, which is the point of the change.

The tests should pin down that behaviour is identical after the rename. Each column and field combination in the table must still produce the same edit style. A button rectangle must appear exactly when the style is not simple, at the right edge with the editor's button width. An active list must exist only for the pick-list and data-list styles. A read-only grid must force the simple style. The pick-list, lookup-list and ellipsis-click tests should keep passing unchanged apart from the qualified names.